When a metric compares slower, the comparison names up to three agents whose share of its correlated cycles rose, largest rise first. It names any agent whose share went up at all. So an agent that showed up in one more cycle out of 32 can be blamed for a slowdown. Suspects should only be agents whose share rose by more than chance would explain, and the multiple agents checked per metric should be taken into account. If no agent qualifies, the report should say so in words that fit. The suspect list should also show how strong each rise is.

Right now, for a metric judged slower, Compare gathers every AgentChange with a positive ShareRise() and a non-empty image. It stable-sorts them by rise and keeps up to kSuspectsPerMetric. There is no test of whether the rise means anything. With few cycles, one extra correlated cycle is a visible share change, and the agent gets named. That is noise passed off as a suspect, and users trust the list.

I'll treat each named agent's rise as a one-sided Fisher exact test. The inputs are the agent's correlated cycles against the side's total cycles, candidate versus baseline. I'll then Holm-adjust across the metric's named agents, because naming three of many agents on raw p-values would inflate false hits. Fisher fits because the counts are small and discrete, where a normal approximation would mislead. Holm needs no independence between the tests, and those tests share a run's conditions. The raw and adjusted p go on AgentChange as optionals. Unknown agents (empty image) are left out of both the tests and the adjustment, so they stay unset.

Selection then needs a positive rise and an adjusted p that rejects at options.Alpha. The existing ordering by rise and the cap of three stay as they are. The table text has to change too. The no-suspect message should say no share rose significantly, the header should state the test, and each suspect line should carry its Holm p. For the rare suspect without one, I'll fall back to 1.0.

The test needs real cycle counts per case, so I'll add a cycles field and feed it to SampleRun. The existing cases get scaled to 40 cycles so their rises are clearly significant and the expected ordering holds. Three new cases pin down the boundaries. In the first, one cycle in 32 (p 0.5 one-sided) names nobody, while a strong riser beside it still gets named. In the second, a lone agent going from 0 to 4 of 10 cycles gets p 0.0433 and is named at the usual 0.05 alpha. In the third, two such agents give a Holm-adjusted 0.0867 and neither is named. That last case is what shows the adjustment is actually applied. I'd also check that the helper's p-values match the scipy values quoted in the test comment.